File operations in the database maintenance code call the real filesystem directly through free helpers, so renames, existence checks, sizes and free-space queries cannot be redirected. Tests and alternate environments need these operations to go through the database's own environment object, so archive renames and repairs can be exercised without touching real disks.

Right now CDatabase::RenameArchiveFile and ChangeBegan are static in the class header. That worked while they only called free functions like RenameNoReplace and FileExists, which went straight to std::filesystem and the platform calls. I am moving those operations behind an Env held by the database as m_env. Once these two members need m_env->RenameNoReplace and the environment's existence and kind checks, they cannot stay static. So I drop the static qualifier and leave the signatures otherwise as they are. I could thread an Env& parameter through them instead, but every caller is already a CDatabase member with m_env in reach, so making them instance methods is the simpler route.

The same move touches other code. DeletedName and ObsoleteName now take an Env&. DriveRoot and FolderFreeSpace get theirs from the Env. LocateSubDatabase needs the environment too. Any caller of these, including the recovery path through RollForward and FinishInterruptedChangeOf, still needs a look. A test should use a fake Env to pin down two things. First, a rename onto a taken name is refused and logged as a taken name. Second, ChangeBegan reports a started change only when the file stands under its new name in that fake environment.